The polar window's messages need to be clearer. When a field refuses a value that breaks a parameter rule, the dialog shows the validator's own wording, but it should name the field the way the window labels it and say what range is accepted. The other fields already do this.

When a polar finishes, the status line gives only the count and the time, even if some angles failed. If every failed angle failed for the same reason, the gaps area lists each angle separately instead of stating that reason once. Users should be told why angles failed without reading the same cause over and over.

Right now `refusal` has two paths. For ids that map to a `bl::Parameter`, it assigns the value into the fields' parameters and returns `bl::validate_parameters(params).message` directly. For the step and alpha fields, it checks the value itself. For step the rule is `v != 0`; otherwise the value must lie within `aerofoil::kAlphaMin` to `kAlphaMax`. It then builds a "label = value is out of range: it must be …" sentence. So the two kinds of field word their refusals differently. I'll keep only the `ok` flag from the validator and build the message in one place with the shared `outOfRange` helper, using `field(id).label`, the value and `accepted(id)`. The 2D calculator window is moving to the same helper, and `fitting_points.h` is probably where it lives, so this file needs that include. The validator's message would name the parameter internally rather than by the window label, and it doesn't carry the accepted range in the same shape.

For the failures, I'll add a `failures_` string to the window. `start()` clears it along with `points_` and `gaps_`. When `onPoints` sees the worker finish, it sets `failures_` with `polarFailureSummary(points_, section_)`. The gaps text uses that summary only when it begins with "All ", which is the case where every failure shares one reason. Otherwise the per-angle `plot::polarGaps` listing stays. Testing the prefix is a little brittle, since it depends on the wording of the summary function, which I still need to check. Until the run finishes `failures_` is empty, so the live gaps display behaves as it does now.

`showStatus` appends ". " and the summary to the finished line only when there is one. The cancelled and running lines stay as they are.

Tests should cover four things. A refused parameter field must produce the same sentence shape as a refused alpha field. A finished polar whose failures all share a reason must show that reason once in the gaps area and on the status line. Mixed failures must still list each angle. A restart must clear the earlier summary.